The command-line tool reads its picture only from a named regular file. That means it cannot sit in a shell pipeline. Users want to pass "-" to read from standard input, and to name a pipe or FIFO as the input. The format should be recognised from the bytes alone, since a stream has no extension.

Today loadPicture opens a path and refuses anything that is not a regular file ("Not a regular file"). It then hands the file to a decoder process, which maps it and guesses the format partly from the file name's extension. A stream can't be mapped and has no size in advance, so stdin, pipes and FIFOs cannot get through. I'll declare a stream variant in this header, loadPictureStream(int stream, const QString& name, ...), next to loadPicture. It takes a descriptor the caller owns and a display name for messages. The alternative is to copy the stream to a temporary file on disk in the CLI. Instead I'll gather the bytes into a memfd, which has the form of a regular file. That lets both entry points share one decode path (decodeOpenedFile), capped at pictureLimits().decoderMemory.

The CLI then routes "-" and stat-detected FIFOs or sockets to the stream loader. It also gains "-" for standard output, which needs --format. Tests should feed a picture via a stdin file, a pipe and a FIFO, and check the rendered output. They should also cover the stream edge cases the loader has to handle: an empty stream, non-picture bytes, and input over the limit.